The fuzz target that feeds radio lines through the frame cutter, recogniser and encodings gets slower the longer it runs. Inputs of any length are accepted, and because every check is linear in the input, long inputs enter the corpus and drag the execution rate down. The frequency-format check also leans on a regular expression, and every fuzz target carries its own copy of the same abort-on-broken-rule helper. I want input size bounded so the rate stays flat over a long run, the format check kept cheap and simple, and the helper shared by all fuzz targets.

Today LLVMFuzzerTestOneInput only returns early when size is below 2. After that, byte 0 is the address, byte 1 seeds the piece sizes, and the rest is cut in pieces of 1 to 64 bytes. Nothing caps the length, so libFuzzer keeps long inputs that add coverage, and each run over them costs more. I want a fixed ceiling of the address byte, the seed byte and sixteen frames of the longest length, 32 bytes each, so 2 + 16 * 32. That still allows many frames in every piece size the chunking draws. Inputs above it return -1 instead of 0, which tells libFuzzer not to add them to the corpus. Returning 0 would still run nothing, but the input could be kept. The size test goes before the short-input check.

In checkUpdate, the Frequency case matches update.text against a static QRegularExpression for three digits, a point, three digits, a point, three digits. That is heavy for one fixed shape. It also needs a static regex object and the QRegularExpression include. A small hand-written test does the same job. It checks that the length is 11, that there is a point at positions 3 and 7, and that every other character is a digit. I add the condition that the code point is not above '9', so only ASCII digits count. QChar::isDigit alone would accept other scripts' digits, and depending on the regex options \d might too. Those texts should not be handed to setFrequencyFrameFromStored as a full display text, so this is probably the tighter and more correct rule. I need to look at what that function accepts to be sure.

The check helper, which prints "broken rule:" and aborts, is defined the same way in this target and in at least the CSV row and INI-settings fuzz targets. I move it into one shared header that each target includes, and drop the local copies and their cstdio/cstdlib includes. The message and abort behaviour must stay identical so findings read as before. Any other fuzz target with its own copy needs the same treatment, and the build needs to find the header.

Tests should pin down three things. An input one byte over the limit returns -1, and one at the limit still runs. The ASCII frequency text "123.456.789" still takes the round-trip branch. Texts with a wrong length, a misplaced point or non-ASCII digits do not.